The rule for when a card label's text is cut at the label's edges is written out twice. It appears once where a label paints itself and again where its glyphs are gathered for export. The two copies can drift apart, and if they do, an exported page could clip text differently from what is on screen. There should be one definition of "cut" that both paths share.

Today drawOnto and glyphsOf each work out the same condition: naturalWidth of the layout is greater than the label's contentsRect().width(). Each copy carries the same comment about text too wide even at the smallest size. drawOnto uses the result to set a clip rect around contentsRect. glyphsOf uses it while walking glyph runs, probably to trim or mark glyphs past the edge. Nothing is wrong yet, but a later change to one copy, such as allowing for margins, could leave the other behind. Painted and exported output would then disagree.

I'll add a private const member isCut(const QTextLayout&) and declare it in the header next to forgetLayouts, with a comment. The condition and its comment move into it, and both call sites call it. glyphsOf is static-like and reaches each label through a pointer, so it calls label->isCut(layout). A member that reads contentsRect() fits better than a free function taking the width. Behaviour should stay exactly the same, including the strict greater-than, so text exactly as wide as the contents is not cut. A test should check that a label just wider than its text and one just narrower give the same cut decision in painting and in glyph export.